The shell's web view quietly refuses any navigation that leaves the page's own origin, and it refuses every request to open a new window. Nothing records what was refused. The self-test report therefore cannot show that a stray link or a window.open was actually blocked, or which address was asked for. I want each refusal reported with the requested address, so the self-test output can list them and confirm the confinement works.

Today the decide-policy handler ignores NEW_WINDOW_ACTION decisions right away, before it reads any URI. For NAVIGATION_ACTION it calls use when is_page_origin_uri accepts the address and ignore otherwise. Other decision types return FALSE, which leaves them to the default handling. The callback gets nullptr as user data, so it cannot reach the Impl or its probes. To report refusals I pass `this` and cast it back to Impl. I also change the flow so both action types extract the request URI; a new-window decision is a navigation policy decision too, so the same accessor works. Only a same-origin NAVIGATION_ACTION is used, with an early return. Every other path, including a same-origin new window, ignores the decision and then calls probes.refused if it is set. I call it with an empty string when the URI is null, because the probe takes a string_view.

This needs a matching refused hook in ShellProbes, and the self-test has to collect the URIs into a "refused" array in the report. Passing `this` is fine only if the Impl outlives the view's signal connections. That probably holds, but it is worth checking. The "create" handler still returns nullptr with no probe, and whether it should report as well needs a look. A test should have the page try an off-origin navigation and a window.open. It should then check that both addresses appear in refused, and that the normal page load does not.